The sysfs part of the config parser reads each required string setting the same way: a guarded read, an empty check, an error log and an early return. This happens for the global A/B flag file and for every mapping entry's file. The repetition makes the parser hard to scan and invites drift between copies. I want required-string reads expressed once, with the same log texts and the same failure behaviour as today.

Today `ParseSysfsSettings` reads `SysfsGlobalABFlagFile` into a local inside `TryExecute`. If the result is empty, it logs "SysfsSettings::SysfsGlobalABFlagFile invalid!" and returns false. Otherwise it copies the value into `configuration.SysfsGlobalABFlagFile`. Each `SysfsMapping` entry repeats this for `SysfsFile`, with an error that includes the entry index. Both reads are the same shape, so I'm folding them into one helper, `ReadRequiredString`. It takes the JSON object, the key, the `TryExecute` label, the error message and the logger, and it writes to an out parameter. Returning a bool keeps the early `return false` at each call site. I'm passing the full label and error strings instead of building them inside the helper, so every existing message stays word for word. For the mapping entry, that means building the message by string concatenation with `index`, which already works because the label concatenates it the same way.

One subtle point is that the global flag file now goes straight into `configuration.SysfsGlobalABFlagFile`. Before, the field was only assigned after the non-empty check passed. The helper probably should write the output only on success, so a failed parse leaves the configuration untouched. A test should pin that down. Tests should also check that a missing or empty `SysfsGlobalABFlagFile` or `SysfsFile` makes parsing return false with the same error text, that a thrown read is handled the same way, and that valid values end up where they did before. Any other parsers that repeat this pattern deserve a look to see whether they can use the same helper.